Writing thumbnails can overwrite the user's own files. A prefix or picture name can push a file out of the thumbnail folder, and links get followed. When a thumbnail cannot be written, nothing records it. Thumbnails should only replace the program's earlier output, and a failed write should show up for the run.

TThumbnailPool::Make either commits a planned outcome through CommitThumbnail or builds one directly through CreateThumbnail. Neither call is given any per-run state, so a write failure is reported only through messages_ and log_ and is lost afterwards. The thumbnail code now chooses the target file more carefully: it never writes where it is not allowed to replace the file and never writes over the source picture. Because of that, a write can now be refused, and the page writer should be able to find out. I am giving the pool a TThumbRunState member, run_, exposed through Failed(). I am passing &run_ as a new last argument to both calls rather than returning a status, because Make's string return is the thumbnail address the page needs.

run_ is touched only on the page writer's thread. Both calls in Make run on that thread. The worker threads only run PrepareThumbnail and never see run_, so it needs no lock. The CommitThumbnail and CreateThumbnail signatures have to accept the pointer, and any other callers of those two functions probably need a look. A test should show that when the target path is a folder or a file without the mark, that file is left untouched and the thumbnail goes to NAME_2.EXT instead.